A WAV file holding only a few frames at a high sample rate can convert to no samples at all at a lower device rate. decodeWav then returns an empty buffer as if it succeeded, and the chime plays as silence. It should fail instead, with a reason for the log, so a broken prompt sound gets noticed.

Today decodeWav hands the raw samples to convertSamples and returns whatever comes back. When conversion fails it calls fail with the SDL error, but it has no early return, so it falls through to return out. That is still nullopt, so the result is right, but only by accident. When the input is a handful of frames at, say, 48 kHz and the device runs slower, resampling can round down to zero frames. convertSamples then probably succeeds with an empty vector, and callers treat that as a valid sound. The chime goes silent exactly when it should signal that the prompt is broken.

I will add an explicit return after the conversion failure and then reject an empty result with the reason "no samples at the device's rate". I check the output instead of estimating the frame count beforehand, because the rounding happens inside the conversion. The header comment needs to list this new failure case. A test should decode a tiny high-rate WAV against a low-rate device spec and expect nullopt plus that reason.